When reducing a large lottery system, such as all combinations of 50 numbers, the reduction starts as many worker threads as requested. Each worker holds its own tables over the 2,118,760 combinations, so on a machine with many cores memory use climbs far past reasonable limits. The worker count should be capped by available memory so a large reduction stays well under 1 GB, whatever thread count is requested.

Today Reducir takes p.Hilos more or less as given. For small systems that is fine. For a 50-number, 5-of-50 universe, every worker carries per-combination tables sized to the full 2,118,760 rows, so asking for 64 threads multiplies that footprint. The fix I want is to bound the effective thread count by an estimate of per-worker memory against a budget. I want to do that rather than just clamping to the hardware concurrency, because core count says nothing about how big the tables are. The number actually used should be reported both in the progress callback (ProgresoReduccion::Hilos) and in the result (r.Hilos), so callers can see the adjustment.

The test builds the full 50-number table, requests 64 threads, and stops at the first Voraz progress event so it stays cheap. It checks that the run reports Detenido, that the result's thread count matches what progress reported, and that it falls between 4 and 9. The lower bound matters as much as the upper one, because a cap that collapses to a single worker would defeat the parallelism.